The golden-output test folders cover `convert`, `check --strict` and `dump`, but not `layout`. The only check of what `layout` prints is a hand-written test that builds its area from a string literal and spells out the expected output inline. As a result, the layout command's output lives in a different place from every other command's. A case folder should be able to carry the expected `layout` output next to its input, and the golden test should compare it the same way it compares the others. That keeps all printed outputs in one reviewable place.

Today `GoldenRuns` walks each case folder and collects runs for the "print" command. It picks up `expected-strict.txt`, which it runs as `check --strict`, and `expected-dump.json`, which it runs as `dump`. Both use the case's config from `CaseConfig`. There is no equivalent for `layout`. As a result, its output is pinned only by a separate test that embeds the area text and the expected coordinates as literals. That duplicates the area that the check-load-warnings case already holds as its input.

I want a folder's `expected-layout.txt` to produce a `layout --config ...` run, just as a dump file produces a dump run. I could add a second `if` that copies the dump branch. Instead I loop over "dump" and "layout". The file extension depends on the command: `.json` for dump and `.txt` for layout, which I pick by the first letter. The arguments stay the same apart from the command name. The `--config` argument goes through the same `CaseConfig(dir, "")` call, so a case's own `tolvex.cfg` still applies. The header comment and the test's name and comment need to mention layout too.

Elsewhere, the inline layout test and the inline check test can go. The shared `Area` constant becomes the path to the check-load-warnings input, so the unreadable-file test reads that file's contents instead. That case folder then needs an `expected-layout.txt`, probably holding the default-cell output. The `--cell` variants and the rejection of a bad cell value would lose their coverage, so they still need a look. The existing `ASSERT_GE(runs.size(), 20u)` guard against missing folders stays as it is.